The results window can't be used to take the answer anywhere else. Its boxes are read-only and pass the focus to the "Далее" button, so there is no convenient way to select and copy the values. A value longer than its box shows only its first digits, with no way to see the rest. A screen reader user hears only the button on opening and never the results. I want a way to copy all results at once as name/value lines that paste cleanly into a spreadsheet. I want the full value of every box visible on hover, and the results read out when the window opens.

Today `Rezultat_frm` builds the figure box and one box per unknown. Each unknown box is read-only, takes focus only on click and has `NaBazu_cmd` as its focus proxy, so keyboard focus always sits on the button. `Form_Load` fills the boxes through `show`, which sets the text and moves the cursor to position 0 so a long number shows its leading digits. Nothing else happens. The full number is hidden whenever it overflows. The only way to get the answer out is box by box, through each box's own menu, or by retyping it. The focus lands on a button whose only spoken text is its caption and its tip "Вернуться в главный модуль", so a screen reader says nothing about the results.

For overflow, the simplest fix is in `show`: set the tool tip to the same text it puts in the box. Every result box then shows its complete value on hover. The figure and the unknowns both go through `show`, so this covers all of them without touching the loop.

For copying, I want one action that takes everything, not selection in each box. Making the boxes focusable would break the tab order the window relies on, so I leave the focus policy alone. Instead I add a window-wide Ctrl+C through the form's new `onShortcut`, which runs the handler only while the window is live, and an entry "Копировать результаты" in each unknown box's menu through `addMenuEntry`. Both call a single `copyResults`. It writes one line per unknown, taking `unknownCount()` boxes: the box's accessible name, a tab, the text exactly as displayed, then a newline. It ends with a line for the figure. Tab-separated lines land as two columns in a spreadsheet. Because the values are copied as displayed, they parse as numbers under the same regional settings. I rely on the unknown boxes already having meaningful accessible names; that is probably set up where they are created, and I should confirm it. The figure's name is used both as its accessible name and in the copy, so I give it a constant, `FigureName`. I also pull the button tip into `NextTip` while I'm there.

For the screen reader, the form's new `announceWithFocus` puts the window's texts into the focused control's accessible description, ahead of its tool tip. At the end of `Form_Load` I build one string with each unknown's label text followed by its box text, then the figure caption and the figure, joined with "; ". I pass it for `NaBazu_cmd`. The helper appends the button's own tip and ends each piece with a period, so the user hears the results and then what the button does.

Edge cases to watch. Only the first `unknownCount()` boxes go into the copy, and `Form_Load` only fills the first n, so leftover boxes from a larger system must not leak in; I need to check that `unknownCount()` matches n. Ctrl+C as a window shortcut may compete with a box's own copy if a box ever holds focus after a click and has a selection. With the focus proxy that should rarely happen, but it deserves a look. The copied text must end with a newline after the figure line, so a paste does not leave a dangling partial row.

Tests, alongside the clipboard tests: Ctrl+C in the results window puts exactly the expected name-tab-value lines, figure last, on the clipboard. Each unknown box's menu contains the copy entry, and choosing it gives the same text. Each box's tool tip equals its full text. `NaBazu_cmd`'s accessible description starts with the results and ends with the return tip.